Two places in the playlist code each decide on their own whether a file is a playlist file. Each lowercases the extension its own way and compares it to "prplaylist". These checks can drift apart from each other and from how loading classifies files. The same file should always be recognised the same way, wherever the check happens.

Right now songFileOf takes the path from a row and rejects it if it is not absolute. It then lowercases file.Extension() with a hand-written ASCII loop and returns an empty item when the result is "prplaylist" or the file does not exist. namesPlaylistFile, elsewhere in the playlist code, does the same with std::transform and std::tolower. That makes two copies of one rule, and neither is tied to how playback decides what kind of file it has been given. I will route both through loadKindOf(file.Name()) from playback/LoadNames.h and compare against LoadKind::PlaylistFile, so there is a single answer.

Extracting a local helper in the playlist code would still leave playback with its own rule, so I am not doing that. loadKindOf works on the whole name rather than the extension. I still need to check that it is case-insensitive and handles a name with no dot the way the old code did. A test should pin that down: a row pointing at an upper-case .PRPLAYLIST path yields no song, and a plain existing song still comes back.